Connecting to a MySQL/MariaDB server goes through the stock Qt driver. Callers cannot say whether or how the link is encrypted, such as requiring TLS or trusting a given CA. That blocks servers whose account only accepts TLS connections. Callers should be able to pass the TLS settings when opening the database.

Right now abrirMySQL picks the driver by name through m_dialecto.driver(). It sets MYSQL_OPT_CONNECT_TIMEOUT=10 as a connect option, and after a successful open it fires a bare "SET NAMES utf8mb4" query without checking its result. The only way to influence the client is the options string of the stock plugin, which gives us no clean place for certificates or for a required-TLS policy. So I'll build the connection on our own driver instead. I'll hand QSqlDatabase::addDatabase an instance constructed from a SeguridadMySQL value, which the caller now passes before the defaulted source_location.

Once the driver is ours, the connect timeout and the utf8mb4 character set belong in that driver, not here. I have to make sure ControladorMySQL actually applies both, or we silently lose them. The host, port (still only set when puerto > 0), user, password and database handling stays the same, as does the close-then-fallar path on a failed open. Every caller of abrirMySQL needs the new argument, and the header comment should say which driver is used. A test against a real MariaDB server whose user must use TLS should pin down a few things. Opening with the TLS settings should succeed. Text written through the connection should be stored as utf8mb4, checked by reading it back as root. The general log should show what the client sent.